`quillon rip` reads its own words apart from everything else. It builds a fake `defaults --save` command line to borrow the encoding options, and it checks numbers and options by a separate path. Its words should go through the same argument parser as encode, decode and defaults. That way `rip` accepts and reports its options consistently, and a new rip option has one place to go.

Today the command-line main passes every CD command to RunCdCommand with raw argc/argv. RunRip then loops over argv on its own. It pulls out --drive, --jobs, --tracks and the text tags, and it refuses --save. Everything else goes into a word list that starts with "defaults --save" and is fed to ParseArguments, just to get the encoding overrides. That is a workaround: two parsers, each with its own checks.

I'll make Rip a Command in the header. It gets a RipOptions member on CliArguments holding tracks and the optional artist, album, year, comment and genre texts. The comments on drive and jobs change to say rip uses them too. The parser then needs a table of rip-only option rows next to the shared ones. Numbers keep being read the way strtol reads them, because rip has always taken "+1" and leading blanks. Main has to send Rip to RunRip before the generic error print, since rip names itself in its complaints. RunRip has to move into quillon::cli and take CliArguments.

Tests should pin down several things:
- a missing --tracks is still refused;
- --save is still rejected under rip;
- stray words are still reported;
- the drive bounds and the jobs bounds of 1 to 1024 still hold;
- "+1" is still accepted for a number.